The window display tests are flaky on heavily loaded machines. Sometimes the X server refuses hoxnuv's connection, and the program falls back to the plain display and exits at once. The test then waits the full timeout for a window that will never appear, and fails. Tests should tolerate this occasional refusal.

Right now StartShell calls Start once and then server_->WaitForWindow("HOX"). That polls xdotool for up to 1200 iterations of 50 ms, about a minute. If the X server turns away hoxnuv's connection, the program takes the plain display and exits immediately. The wait still runs its whole span and comes back empty, and the assertion fails with "no console window appeared". Making the timeout longer does not help, because the process is already gone. What is needed is to notice the exit and start over.

My plan is to give WaitForWindow an optional `gone` predicate, templated with a default that always returns false, so other callers stay unchanged. It is checked after each failed search. The test passes a lambda that checks whether shell_->Wait(0) is non-negative, meaning the process has ended. StartShell then tries up to three times. It stops as soon as a window appears, or when the shell is still running but has no window, since that is a real failure and not a refused connection. I should check that Start can safely be called again after a previous shell has exited. A test should pin down that a clean first start still finds the window, and that a failure still reports the log.